When the network drops during a control-unit update whose process isn't expecting it, the process keeps running behind the not-enrolled screen and its wizard screens stay in the history. Nothing can end it, so the splash's search, which waits for updates to finish, hangs after the unit returns. Such an update should end immediately instead.

Today takesNetworkLoss returns false for any process that doesn't expect a loss. VexalForm then shows the not-enrolled screen over the wizard, but the process stays alive and its pushed screens stay in the history. Once the not-enrolled screen is up, nothing the process waits for can answer, and the unit's return leads through the splash, whose search waits for the update to end. Only processes that expect the loss (a restarting device) should keep their screens. I'm renaming the method to handleNetworkLoss because it now acts and doesn't only answer. For the other processes it disables mNavigation, clears mNetworkLossTaken, calls terminate and rollbackStateTransitions, then returns false so the caller still shows the not-enrolled screen. Doing the rollback here, before that screen is pushed, makes it sit on the screen that started the update, and the pops aren't counted.

The header comment needs rewriting, and VexalForm's call needs the new name. Tests should cover a first page, a result screen, and help over the result. In each case the loss should end the process once, a second report should change nothing, nothing should be counted, and the process should be deleted at the next task without being polled. A download that expects the loss should keep all its screens. An end-to-end run should show that the unit's return leads home.